The route tests each carry their own copies of things every wizard test needs. They have a byte-pattern generator and a bytes-to-string helper. They shell out to `dd` to cut the partition out of a key image. They keep a RAII guard to change the working folder, and a TearDown that resets the message-box handler by hand. Other test files duplicate the same pieces, slightly differently each time. I want the route tests to use the common test support instead, so that cleanup and image handling behave the same in every suite and stay correct for multi-gigabyte keys.

Right now RouteTest defines its own `Pattern` (seed plus `i * 13` plus `i / 512`) and `Text` at file scope. In SetUp it builds a run folder under `sandbox.path` and enters it by holding a `std::unique_ptr<WorkingFolder>`. Its TearDown calls `WizardFixture::TearDown()`, then drops the working-folder guard and clears the message-box handler. `ExpectBootableFileSystem` copies the FAT partition out of the key with a `dd` command built from a string, with `skip=63` and a count read from the MBR at offset 458.

The other suites are moving to one shared set of helpers, probably the `framework/TestSeam.h` header they now include. The transfer tests are dropping their own `Pattern` copy, and both the transfer and failure tests are dropping their TearDown overrides. They are also switching from `sandbox.path` to `sandbox.Path()`, and the failure and filesystem tests are switching from shelling out to `MakeImage`/`ExtractRange`. If RouteTest keeps its local `Pattern` and `Text`, they will probably collide with the shared ones and fail to compile. Its `sandbox.path` uses break outright once the sandbox exposes only an accessor. So this file has to follow.

I use the shared helpers rather than keep local variants under new names. A per-file `Pattern` with a different multiplier is how the suites drifted apart in the first place. The route tests only compare a pattern against the same call made again. For example, the fixture writes `Pattern(kFloppyBytes, 9)` to drive A, and the floppy test later expects those bytes back. Whatever formula the shared version uses is therefore fine, as long as it is deterministic and differs per seed. I still need to check that the shared `Pattern` distinguishes seeds 9 and 11 over the floppy size, because the "from A:" versus "from a file" case depends on that.

For the working folder I call `fs::current_path(run)` directly and drop both the guard and the TearDown. That only holds up if the fixture now restores the original folder and clears the message-box handler itself. The failure test's new installer case does the same `fs::current_path(run)` without restoring it, which suggests the fixture takes care of it. I need to confirm this in `WizardFixture`, including that the folder is restored before the sandbox is deleted. Otherwise the process would be left sitting in a removed folder and later tests that read `syslinux/...` relatively would break.

For extraction, `ExtractRange(key, 63 * 512, uint64_t{Le32(mbr, 458)} * 512, part)` replaces `dd`. The widening matters. `Le32` yields a 32-bit count, and multiplying it by 512 in 32 bits would overflow once the partition reaches 4 GiB. The filesystem page test now formats a key of `1044 * kCylinder`, about 8 GiB. The route helper should not carry the narrow form. Dropping the shell also removes a dependency on `dd` being present and on quoting the sandbox path safely.

The existing route tests are the check here. A fresh flash key, backup-then-configure, backup-and-restore round trip and both floppy sources should all pass unchanged. `fsck.fat -n` should still be clean on the extracted partition, and the listing should still be found. Running the suite twice in one process, or after the filesystem suite, would also show whether the working folder and the message-box handler really are reset between tests.